The resource pages (basics, media, tools, about) each make a web engine view as soon as the window is built, even though most sessions never open those tabs. That ties the whole window to the HTML engine from the start. What I want is for each resource page to keep its designed place, with the same geometry, growth and focus behaviour, but to get its engine view only when the page is first shown. A page that is never opened should have no engine view at all. Loading, charset lines, error boxes and the screenshot tool must keep working as they do now.

Right now `ResourcePages` builds `A_WebBrowser` through `D_WebBrowser` with `layout_.Make<QWebEngineView>`, so every sheet owns a live engine view from construction. `PlaceCharsetLine` finds the view by searching the sheet for `QWebEngineView` children. The tests reach the engine wrapper directly with `WebEngineHtmlView::For(view)`. Everything assumes that the named member is the engine view.

The need comes from that assumption. Because the members are engine views, the engine is created before any resource page is visited. The window also includes the web engine headers directly. I want the engine behind the boundary that `app/window/html_engine.h` offers. So the named members become plain `QWidget` places, made from the same layout table. Each place gets its engine view as a child the first time its page is shown. The layout code keeps working on the places. The layout test, which checks each named widget against `GrownRect`, still holds, because the names and geometries do not move.

I could keep a `QWebEngineView` and merely defer loading into it, but that still builds the engine at startup, which is the cost I want gone. I could also swap the member pointer once the view exists. That would break every holder of the pointer and the layout table's ownership. A stable place with a child made on demand is simpler. The place needs `Qt::StrongFocus` so that tab focus lands where it did before, and it hands focus to the view once the view exists. `PlaceCharsetLine` can no longer look for an engine view, since none may exist yet. It should map the sheet to its place through a small `PlaceOn` lookup and position the line against the place.

Edge cases. A page that is never shown must have no child engine view, so any code that reaches for the engine has to handle null. If a page's file is missing, the page was still shown, so its view exists but its `Document()` stays null, and the error box still reports the path. When a page is chosen during another page's load, the nested run creates its own view, and `fWBW->WebBrowser()` must be that inner view.

Other code must follow the new member type. The screenshot program keeps an array of the four members and waits on them, so it has to become an array of places and look up the child view after the tab-change handler runs. It also probably needs to reference the linked engine entry point so that the module is linked in rather than looked up in the program folder. The layout test can then check every table entry generically, and I am rewriting it that way at the same time.

In this test file I add a helper, `HtmlIn`, that finds the `QWebEngineView` under a place and returns its `WebEngineHtmlView`, or null if there is none. `Shown` returns empty when there is no view. The tests should pin down several things. Each visited tab's wrapper is the view inside its place. The missing-file tab has a view but no document. The about page, never shown while the download is unfinished, has no engine view at all. The bounded-wait and nested-load tests should assert that the view exists before they read `ReadyState`, so that a missing view fails cleanly instead of crashing.